In a fully linked stereo compressor, both channel detectors get the same key with the same settings and from the same state, yet each runs its own peak-hold cascade over every block. This doubles the work for an identical result. The second channel's hold cascade should instead take on the first one's result for the block. Its state must match exactly, so that it is correct when the channels later stop being linked.

HoldCascade keeps one ring per level. Level j has 1 << j entries starting at cascade_ + (1 << j) - 1, and pos_ is masked by the block's size. beginBlock zero-fills any levels beyond the old levels_, and process then writes entries ending just before the new position. For a follower that starts in the same state and probably skips beginBlock and process, I bring it level by level to the leader's state. For levels it already had, the block wrote only min(size, count) entries ending before leader.pos_. Levels at or above the follower's levels_ were cleared in full when the leader grew, so I copy the whole level. After that I take pos_, size_, levels_ and offset_ from the leader. Copying the whole cascade every block would also be correct, but it costs up to the full depth every time. Copying only the span the block wrote keeps the work in proportion to the block.

The span can wrap past the end of a ring. The start is (end - count) & mask, which handles a negative difference. I copy up to the end of the ring first, then the rest from slot 0. A sibling helper for CascadedAverage has a fixed mask, but here the mask changes per level, so it is passed in. A test should check that a cascade which follows matches, entry for entry, one that processed the same values. It should cover blocks longer than the smaller levels, wrap-around, and a block that adds levels.